The logger has two problems. It only builds on POSIX because it writes to stderr and converts times with Unix-only calls inside the log code itself, and that blocks a port to other platforms. It also prints a blank line after any message that already ends in a newline, such as quoted relay output. Each message should produce exactly one line, and the logging code should stay portable.

Right now LogStamp calls localtime_r directly. LogLine sends the finished line either to the test sink or, failing that, writes it to STDERR_FILENO with a write loop that retries on EINTR and stops on any other error. That ties the file to unistd.h and errno. I want to move the two platform-dependent operations, local-time conversion and writing a line to stderr, into a small log_internal layer declared in util/log_platform.h. This file then only formats. I prefer that over scattering #ifdefs through log.cc, because each platform gets its own implementation in one place. The POSIX version should keep the same behaviour: retry on EINTR and give up quietly otherwise. That code and its build wiring still have to be written.

For the newline, LogLine appends its own line ending, so a message that ends in '\n' yields an empty line. I'll strip every trailing '\n' from the view before building the line. Embedded newlines stay as they are. A test through SetLogSinkForTesting should check that "a\n" and "a\n\n" each produce one terminated line, and that an empty message still logs.